The notes test cases run twice: once against the local backend in test_domain or test_reports, and once against the server backend in test_notes_pg. Both builds register identical suite and case names such as NoteEdit.UncontestedSavesFollowTheirOwnRevisions, so ctest cannot keep them apart. Each case needs a name that shows which backend it ran on, so that results and failures can be told apart.

The NoteEdit cases in this file, and the NoteCriterion and ReportNotes cases elsewhere, are compiled into more than one test binary. The only difference is whether KV_TEST_ON_SERVER is defined. Because the TEST suite names are plain identifiers, gtest gives both builds the same full names. When ctest discovers the cases, the entries probably collide or become ambiguous, and a failure in one backend looks the same as a failure in the other.

I'm putting a small macro in the shared test header, KV_NOTES_SUITE(name). It pastes an OnServer suffix onto the name when KV_TEST_ON_SERVER is set and leaves the name unchanged otherwise. Local runs keep their existing names, and filters keep working. Renaming each file by hand isn't possible, because one source file serves both builds. Every notes TEST in this file, including the table-driven conflict case, has to wrap its suite name this way. So do the criterion and report tests. Afterwards I'll check the ctest listing: it should show both NoteEdit and NoteEditOnServer entries, and nothing should clash.